Some lines in this file run past the project's column limit, which makes them hard to read in side-by-side views. Other files are in the same state. The code should be reformatted to match the project-wide formatter style, with no change in behaviour, so that formatter runs stop producing noise.

Two lines in this file are too long. One is the std::transform call in withCase, which keeps the whole lambda on a single line. The other is the duplicate check in nameFiltersFromFilter, where the std::find test and the push_back share a line. Both run past the column limit that the other reformatted code appears to follow, which is probably about 100–110 columns. I wrap the lambda onto its own continuation line, aligned under the first argument. I move the push_back into the if's body on the next line and add no braces, as the formatter would.

Nothing about behaviour moves. The case-conversion cast through unsigned char stays, and so does the order of variants (original, upper, lower) and the dedupe. I am not refactoring the loop or swapping in a set, because this pass is formatting only. Existing tests of the name filters should pass untouched, and no new test is needed. Other files get the same treatment in the same pass.